When the camera shutter closes and face tracking stops, the exposure region stays on the last face. The device should get the whole frame back as its exposure region each time the shutter closes, with auto exposure over that whole frame, and the stale face coordinates should be cleared.

Right now FullRegion(CZdDMFT*) is the only way to build a whole-frame region. It reads m_outputWidth and m_outputHeight from the transform and checks m_bRoiMaxWindow. With that switch on, the region reaches the frame's edge, and for the listed 13D3:5619 and 5986:111C modules a 540- or 180-high frame becomes 544 or 184. With the switch off, the region ends at the last pixel. It then copies the auto-control bits from the range maximum. The output pin needs the same geometry for its own frame size, which is the last frame sent to face detection or else the current type's MF_MT_FRAME_SIZE. So I'm pulling the geometry out into FullFrameRegion, a function that takes width, height, the full-frame switch, VID and PID and sets no auto-control bits. FullRegion stays a thin wrapper that fills in the transform's values and the range's autoControls. That way both callers share the 544/184 special case, rather than the pin duplicating it.

The pin sets autoControls to 1 itself and leaves the lock mode as the device has it. If the size is zero, it skips the kRoiSetCur call. A test should check that a cover loop with two shutter closures resets the region twice, once at the start of each closure, and does nothing more while the shutter stays closed.